When I open the "Holiday 2023" folder in the source view, it doesn't list every file that is actually there. A file that was restored from the recycle bin (pier.jpg) doesn't appear next to hotel.jpg and sunset.jpg. The view should show everything in the folder, restored files included. Otherwise users think their restored photos are still missing.

Right now the test UpEnterBackspaceAndDoubleClickMoveTheListThroughFolders double-clicks "Holiday 2023" and expects ListRows() to be exactly hotel.jpg and sunset.jpg. That means the fixture probably sets up pier.jpg as having come back from the bin, and the view leaves it out today. I need to work out where that happens. It could be the fixture itself, or the way the listing or model filters or caches entries when a file is restored. That part still needs a look, and the real fix probably lives in a different file from this test.

In the test, I'll change the expected list for that folder to hotel.jpg, pier.jpg, sunset.jpg. Keeping that alphabetical order pins down the sorting too. I'll also attach a streamed message saying that pier.jpg came from the bin, so a regression is easy to understand. The ViewPath check and the Up navigation afterwards stay as they are. The test should keep checking the full list with exact equality, not just that pier.jpg is present, so duplicates or wrong ordering would also get caught.